When the game or the editor asks for a file or a folder, for example where SaveGameFiles should copy the level's files or which object the editor should load, the question only appears in the terminal. The player has to notice it, leave the game window and type a path by hand. I want these questions to open a normal desktop file dialog (zenity) that starts in the level's data directory. Object paths picked inside that directory should come back in the same form level files use. Without a desktop, or without the dialog program, the terminal question should keep working as it does today.

Right now `spielDirRequest` and `spielFileRequest` both go through `request`. It writes a prompt to `promptOut` and reads the answer from `requestIn`, which is `std::cin` by default. The file request builds its prompt from the title plus the drawer and pattern in brackets. So every question ends up in the terminal while the game holds the screen. Whatever the user types comes back unchanged, and its meaning depends on where the process was started.

I want to run an external chooser, zenity by default, stored as a new `chooser` string in `SpielContext`. I prefer this to drawing a dialog inside the engine. The module has no widget toolkit of its own, and a desktop dialog gives proper browsing and pattern filtering at no cost. The terminal path stays as the fallback, not as the primary path. A new `requestInWindow` reports through `*shown` whether a window actually appeared. It only tries when `chooser` is non-empty and a display is present. If the chooser reports it is unavailable, I print one message saying the terminal will ask, then clear `ctx.chooser` so later requests go straight to the terminal and don't retry. Cancelling a window that was shown returns null and must not fall through to the terminal. The user said no, and asking again somewhere else would be wrong.

File answers need more care than directory answers. Level files name their files relative to the data directory, but the dialog hands back absolute paths. `absoluteRoot` turns `dataRoot` into an absolute path, using `getcwd` when it is relative. `relativeToRoot` then runs `realpath` on both the root and the chosen path and strips the root prefix only when the chosen path lies strictly under it. If the path is outside the root, or if either `realpath` fails, the path comes back unchanged. When the root is "/", no second slash is added to the prefix. Directory answers stay absolute, because a SaveGameFiles target can reasonably lie anywhere. The file dialog starts in root plus drawer when a drawer is given, otherwise in the root. If `getcwd` fails, no start directory is set. The pattern is handed through as given. Whether `zenityArguments` turns the `#?.raw|#?.md2` style into filters the dialog understands probably still needs a look.

The answer is stored in `ctx.requestAnswer`, so it is only valid until the next request. On the engine side, `cmd_saveGameFiles` therefore copies it into a `std::string` before calling `com_SaveGameFiles`. It also now reports a cancel in the console instead of silently doing nothing. `cmd_objLoad` passes `g_window` instead of null. Both commands print the question to the console and redraw a frame through the new `g_redrawFrame` hook. They then release the pointer with `platformLendPointer` around the call, because otherwise the dialog could not get the mouse. The chooser helpers (`runChooser`, `zenityArguments`, `chooserDisplayPresent`, and the `ChooserRequest`/`ChooserResult` types) live in a separate chooser header that this file now includes.

The constructor now defaults `chooser` to "zenity". Existing tests that feed answers through `requestIn` could therefore open a real window when a display happens to be present. Those tests probably need to clear `chooser` so they keep exercising the terminal path.

Tests should pin down several things. A cancelled dialog returns null without reading from the terminal. An unavailable chooser prints the message once, falls back to the terminal and stays off for the next request. A file chosen under the data root comes back relative, including when `dataRoot` is itself relative or reached through a symlink. A file outside the root comes back as given. A directory answer is never made relative. With `chooser` empty, the old prompts and answers are unchanged.